Starting a level clears only a hand-kept list of level counters. Any other part of the level state that the list misses, and any field added later, carries over from the previous level unless someone remembers to clear it. The charge flags, for example, need their own separate clear at level start. Every level start should begin from fresh level state. The exceptions are the marathon stage the menu has just chosen and the few values the state dump reports as the last level left them. Those must stay so recorded runs replay to the same reports. Level and kind numbers should use the shared named values instead of bare literals.

Today `ResetLevelCounters` zeroes a fixed set of `LevelState` fields: the boss timer and circling flag, kill count, charge used, damage dealt and taken, distance moved, potions used, the pickup flag, enemy count, mini-game time and boss phase. It also clears `g.Menu.MusicStarted`. `StartLevel` clears `g.Level.ChargeOn` by hand before `LevelSetup`, then calls `ResetLevelCounters` after `SetupShip`. Anything in `LevelState` that neither that list, the `ChargeOn` clear nor `LevelSetup` writes survives from one level into the next. The list is also easy to forget when a field is added. That fragility is the real problem.

I'll replace it with `ResetLevelState`, which assigns a default `LevelState{}` and copies back only what must survive. `MarathonStage` and `MarathonStageLoaded` must survive because the menu sets them just before a marathon starts. `DeathTime`, `BossLife`, `BossMaxLife` and `ArenaStageTime` must survive because no rule reads them before the level sets its own values. The state dump still reports them, so clearing them would change the reports of recorded runs. I considered adding the missing fields to the existing list, but that keeps the same trap. A whole-struct reset with a short, commented keep-list is harder to get wrong.

The call order matters now. A full reset after `LevelSetup` would wipe the spawn table, `SpawnCount`, `FrameClock` and the arena fields that `LevelSetup` has just written. So `StartLevel` must call `ResetLevelState` right after `CreatePools` and before `LevelSetup`. The separate `ChargeOn` clear then becomes redundant and can go. The old reset ran after `SetupShip`, so I still need to check whether `SetupShip` writes any level field that the old reset used to clear. If it does, the new order would now keep that write. I also need to check that nothing else outside `StartLevel` still calls the old name. `RestartFireTimers` only sets the marathon level, the boss timer and the ship's shot timers, so it is unaffected.

In the same pass I'll replace the literals with the shared names. Marathon level 12 and arena level 13 become `ModeMarathon` and `ModeBossArena`. The `known` bound in `LevelSetup` becomes `<= ModeBossArena`. The local `FirstBossKind` of 20 becomes `KindBossFirst`, and the duplicate constants in the shot-collision code go too. The audio and game includes now point at the world headers. I need to confirm the shared values equal 12, 13 and 20 so behaviour doesn't shift.

The existing ship set-up test calls the reset after `SetupShip`, and its comment should no longer claim that ordering. The test should set `DeathTime` to a value, run the reset, and check that the value survives. It should keep checking that charge used, damage dealt and taken, distance, kills, potions, enemy count, boss timer and mini-game time are all zero. A check that the marathon stage survives the reset would also be worth pinning down.